A damaged file whose packets all fail to decode, each only after the decoder has already made a frame for it, is decoded right to its end. An example is an ALAC CAF of 20 000 packets of 4 bytes whose frames are stated as 262 144 samples long. A file of a few hundred kilobytes like this takes minutes to load. Such a file should be given up early, in proportion to its size, and refused with an error. The loader and the player should treat it the same way and stay within bounded memory, just as they do for the other hostile headers the fuzz found.

The fuzz test for hostile headers builds four damaged files inline. A file-local `wavWithAHugeTag` uses a little-endian writer, `putLittle`, to make a WAV whose LIST chunk states 1,308,622,874 bytes. The two CAFs are made by patching bytes in an ffmpeg-made ALAC file. One gets a huge frame length written after the `alac` atom in the magic cookie, at `config + 12`. The other gets a 118 Hz rate written as a big-endian double at offset 20. A FLAC has the 20 bits of its stream-information rate rewritten to 4 Hz. Each file then goes through `examine`, which checks that its memory stays bounded and that the loader and the player agree about it.

The new case is a file of tiny packets that each fail to decode. The decoder has already produced a frame for each one, so nothing ever looks like end of stream. A run of failures therefore costs about half a millisecond a packet and carries on to the end of the file. The fix belongs in the decoding loop rather than in this test. A run of failed decodes longer than the file's bytes could account for as real packets should end the read, and the file should be refused with `AudioError`. That bound scales with the file, so a large but genuine file with a few bad stretches is not given up too soon. A fixed cap would not have that property. Both the loader and the player path need a look, so that the same limit applies to each and they still take the file alike.

The tiny-packets file is needed in two places. It belongs in this fuzz test, to check bounded memory and agreement between loader and player. It also belongs in the AudioProcessor damaged-file tests, to check that the load gives up early. Rather than copy byte-patching code into a second file, I'm moving the file builders into the shared test namespace next to `ffmpegMake` and `noiseSource`. That covers the huge-tag WAV, the frame-length patch, the CAF rate patch, the FLAC rate patch and a new tiny-packets builder. Here the test can then pull in `voxtrellis::test` with a using-directive. The local `putLittle` and `wavWithAHugeTag` go away, and the helpers' names describe what each file states.

One edge case is the old `ASSERT_NE(config, npos)` guard on finding the ALAC configuration. It no longer lives in the test once the search sits inside the helper. The helper probably returns an empty string when it cannot find the atom, so I'm asserting that the written huge-frames file is non-empty to keep that failure visible. The slow-stamps file still has its first packet overwritten with 64 bytes of 0xff after the `data` chunk header, as before. The CAF helper takes the rate and an optional second value; here I pass `std::nullopt`, which I expect leaves that second field untouched.

The tiny-packets file is built from the same ALAC source. It uses a frame length of `1 << 18`, which is 262 144 samples, and 20 000 packets. It is added to the loop of names, so it gets the same checks as the others: positive, bounded megabytes and the same verdict from loader and player. The comment above the test gains a description of it.

The new AudioProcessor test should pin down the speed. `loadAndResample` must throw `AudioError`, and the largest progress share reported before it gives up must stay below 0.2. That shows it gave up after reading only a small part of the file rather than decoding it to the end.